Expression evaluation misbehaves on values a damaged record can hold. Subtracting a date or a time from a timestamp that is NaN or far out of range converts a double to a 32-bit integer with undefined results. Concatenating long texts, such as nested REPLACE results, can exhaust memory or overflow the 32-bit value size. Such differences should come out NULL, and oversized computed texts should raise an out-of-memory engine error.

In DateArithmetic, a timestamp minus a date takes floor(ts / kMsPerDay) minus the day number and casts the result to int32_t. A timestamp minus a time takes the time of day minus the time and casts that to int32_t. Both casts are undefined when ts is NaN, infinite, or something like 1e300 from a damaged record. I'll merge the two branches because they share the day floor. Each computes its difference in double, and the helper TruncatedInt32 decides whether the value fits. If it does not, the result is SetNull rather than clamped, since there is no meaningful number to report. The timestamp-minus-timestamp and timestamp-minus-number branches stay as they are. Concatenate adds a.size() + b.size() and casts the sum to uint32_t before ReserveValue(n + 1). That sum is unbounded, so I'll call CheckComputedValueSize on it first. The check raises STRATA_OSENOMEM before anything is allocated, the same way Replace does.

Tests should pin down the following. A NaN or far timestamp minus a date or a time IS NULL. An ordinary timestamp minus a date still yields the expected day count. Concatenating two bounded REPLACE chains still has the right length. A seven-level REPLACE chain fails with STRATA_OSENOMEM instead of being built.